When the board does not send its whole description, the tool currently fails with a "no answer" exit even if an earlier downloaded description exists and would still work. It should go on with that earlier description and warn that its items may differ. It should fail only when there is no earlier description at all. The error for an unwritable config file should name the actual problem rather than only the program folder.

Today CCtlSession::Load returns kExitNoAnswer whenever a kErrorConfigDownload link error is counted. Its message says the last configuration in g_szProgramDir "is kept", but the session stops anyway. What I want is to carry on whenever the link still holds items from an earlier download. Deciding that means checking every board array: OverVolt, OverFreq and OverRatio, plus HwVolt, HwTemp, HwFan and HwFrq. The header only has kOverclockArrays and kHardwareArrays. I could chain two any_of calls over those, but one constant holding all seven is clearer and is harder to get out of step. So I am adding kAllArrays beside the other two, declared with size 7, which agrees with kLastArray being 7.

In Load, an ArraySize greater than zero in any array counts as "an earlier description is present". Even when we continue, I still print the warning. One edge case: a valid description in which every array is empty would be treated as missing. That is probably acceptable. The config-file error now uses m_pLink->ConfigFileProblem(), which the link has to provide. Tests should pin down three cases after a partial download: no items gives kExitNoAnswer, at least one item in any array gives kExitOk with the warning, and a config-file error still gives kExitFailure.